All the engine's headers and sources sit in one flat directory. Nothing in their paths tells the graph core, the per-stage effects and the spectral code apart. We want the sources grouped into subdirectories by area, so the layout matches the architecture and a file's role shows from where it lives. The class table and every other consumer must keep building.

Today the class table pulls in ZR_effect.h, ZR_deline.h, ZR_effect_arith.h, ZR_effect_filter.h, ZR_effect_pitch.h and ZR_fourier.h by bare name. That only works because they all share one include directory. I am moving the graph core (effect, deline, buffer) under graph/, the individual stages (arith, filter, pitch) under graph/stages/, and the Fourier code under spectral/. I will spell includes relative to the source root rather than add each new directory to the include path. Adding every directory would let bare names keep resolving, which hides the layout and risks name clashes later.

Every includer has to change with the class table. That covers the moved headers and sources themselves, the benchmarks, and the test fixtures and stage tests. The build files probably need their source lists and the include root updated. They also need to keep the per-file flags, such as -ffp-contract=off, on the Fourier source at its new path. The test is a clean build of library, benches and tests with the old flat directory gone, with the existing tests still passing.